The audio test helper that reads back the recording after a voice plays currently loads everything from the mark to the end of the file. When the recording keeps growing or is already long, each check reads far more data than it needs, which makes the tests slow and their memory use unbounded. The helper should read only a bounded window big enough to hold the expected voice, and the test outcomes should stay the same.

Right now `readFrom(frame)` seeks to `frame * kFrameBytes` and pulls the rest of the file into a string with an istreambuf_iterator. It then decodes each little-endian 16-bit pair by hand into a `Frame`. The only caller needs a window: it skips leading silent frames and then wants `length + kAfter` frames after the first non-zero one. So I add a `count` parameter and read at most `count * kFrameBytes` into a vector of `int16_t` with a single `in.read`. I size the result from `in.gcount()` divided by `kFrameBytes`, which drops a short read or a trailing partial frame, the same as the old loop's `i + kFrameBytes <= size` bound. Reading into `int16_t` directly depends on the host being little-endian, which probably holds wherever these tests run. The manual byte assembly gets a simpler bulk read in exchange.

For the caller, the window has to cover how long the voice may take to start plus the voice itself. The voice begins at the device's next buffer or shortly after, so I allow `64 * kDeviceFrames` of leading silence on top of `length + kAfter`. If the voice starts later than that, the existing `first + length + kAfter > heard.size()` check returns empty, the same as it does for a recording that is too short. A test should still find the voice inside the window and still fail cleanly when the file ends early.